When the program runs as a Windows service, fatal errors go nowhere useful. A service has no console and no desktop, so the message box or stderr text is lost. A service stop from the Service Control Manager also cannot reach the program's stop-wait loop. Fatal errors should land in the event log, and an SCM stop should end the program cleanly, the same way Ctrl+C does for a console run.

Today ShowFatalError checks whether a standard error handle exists. If one does, it writes FatalText there; otherwise it falls back to a message box for the panel. A service has neither a usable console nor an interactive desktop, so the text is effectively lost. So I check RunningAsService first and, when it is true, send FatalText to WriteEventLog as an error entry, then return before touching stderr or a message box. The other cases keep their current order.

Stop handling is built around stopEvent. BlockStopRequests creates it and installs OnConsoleControl, and WaitForStopRequest waits on it. The service control handler, which probably lives in the service-control code, needs a way to signal the same event. I add RequestStopFromOutside, which sets the event and does nothing if BlockStopRequests has not run yet. Because it reuses the existing wait path, an SCM stop behaves exactly like a console interrupt. A declaration probably goes in the new stop_request header. Tests should check that a service-mode fatal error writes to the event log and not stderr, that an outside request wakes WaitForStopRequest, and that calling it before setup is harmless.